Today the sender can push slot times, EDID and status, but it cannot record a holiday, closure or day of special hours in the topics' desired states, and it cannot list them. Operators need a command to add, list and remove such exceptions, so that screens stay off on closed days or keep special hours without editing the weekly slots.

The options header knows the commands Help, Slot1, Slot2, Edid and Status, and SendOptions has no room for a calendar entry. I am adding an Exception command with its own action (Add, List or Remove), plus a halden::calendar::Exception field that the parser fills and checks. That means including calendar_exceptions.h here. List is the default action. Add and remove edit the desired state. List only reads and verifies it. I am keeping the exception in the existing calendar type and not in loose strings, so the parser can check it once with calendar::problemOf, and main can hand it straight to the desired-state code.

Edge cases in the parser: remove takes only --from. Add needs either --closed or hours, never both. --slot makes no sense on a closed day. A missing --to means a single day. Tests should pin each of these messages, the default "both" slot, "off" as a time, and listing a topic whose desired state does not verify with the password.